When the output folder holds something the tool didn't write, the check reports whichever unrecorded entry it meets first. Often that is a folder, even when a stray file sits inside it. Users should be told about the stray file when one exists, since that names the fault more plainly.

Right now the loop over the folder's entries, hidden ones included, treats files and directories alike. A file counts as known if `recorded` contains its path, a directory if `isRecordedFolder` accepts it. The function returns the first unknown entry. Iteration order decides the result, so an unrecorded directory can be reported before a foreign file that sits inside it. That directory name is less useful to the user than the actual file.

I'll keep a single scan. An unrecorded file still returns at once. An unrecorded directory only gets remembered in an optional, and only the first one. If the scan finishes without finding a stray file, the function returns that remembered folder, or nullopt when there is none. I prefer this to running a second pass just for files. An empty foreign folder still gets reported, so that case must keep working. Tests should cover three things: a foreign file nested in a foreign folder is reported as the file; a lone empty foreign folder is reported; a clean folder yields nullopt.